LogisticRegression::predict and predict_proba allocate their output arrays without first checking them against the memory budget. On very large inputs they can therefore allocate outside that accounting. Both methods should check the size of the output they will allocate against the budget before allocating it, so large prediction calls are accounted for.

Right now predict runs the prediction checks and check_has_classes, then builds an Array1<double> of X.rows labels. predict_proba builds an Array2<double> of X.rows by K, where K is classes_->size(). In both cases the output buffer is allocated with no check against the memory budget. That buffer is the dominant allocation, since score_rows fills it row by row. The X.rows by K probability matrix in particular can be large. I'll call require_memory with bytes_for<double> for the output shape immediately before each allocation. In predict that means after the validation checks. In predict_proba it means once K is known, because the byte count depends on it. Charging the exact output shape lets the check fail before any buffer is made, instead of allowing a partial allocation.

I still need to check what require_memory does when the budget is exceeded. It may throw, or it may be meant to feed a Result. Either way it is called here as a bare statement rather than wrapped in VM_TRY. I also need to check whether score_rows already accounts for its own per-row scratch space. Tests should confirm that predict and predict_proba reject an input whose output would exceed a small configured budget, and that they still succeed, with unchanged outputs, when the budget is large enough.